The store-reading harness that feeds arbitrary payloads to each store's decoder does not cover the SSO settings store. That leaves its reader unchecked against damaged or odd input. It should be exercised like the other kinds. Anything it accepts must keep the credential mode and profile name within their limits and must encode back to the same bytes. The store headers have also moved into a stores subfolder.

Today ReadPayload switches on dz::StoreKind and has a case for each of profiles, advanced, registry, WPS, soft AP and profile export. The kKinds table lists the same kinds. There is no kSso case, so SSO payloads are never decoded here. The includes still point at the old dazedud/ paths, and the headers now live under dazedud/stores/. I update those includes and add sso_store.h.

The new case follows the pattern the others use. I decode with dz::DecodeSsoStore and return quietly on failure, because rejection is a fine outcome. On success I check that credentialMode is no greater than kSsoPromptCredentials. I also check that profileName's size stays within kMaxSsoProfileNameLength. Then I pass EncodeSsoStore to CheckWrittenBack so that an accepted payload re-encodes to exactly the input. That catches a reader that tolerates trailing bytes or unknown values. The format tests elsewhere already pin the mode-byte and extra-byte rejections. I add kSso to kKinds before kProfileExport so it is picked along with the rest. I should confirm that the SSO header exposes these names and that kKinds isn't assumed elsewhere to have a fixed count.